Cleaning MP3s that are several files joined together, or that carry large embedded pictures, gives wrong results. Between two runs of audio, junk that happens to hold bytes looking like a frame header, such as picture data, is kept as audio. An ID3v2 tag longer than the first-frame search range hides the audio behind it, so a file can come out as "No MP3!". A Xing frame count from the first part of a joined file cuts off everything after it. The cleaner should keep every frame of the stream and none of the junk in these cases.

Today the pass finds its first frame with FindFirstFrame. It scans from the read position for headers lying within kFirstFrameRange of the start. Each candidate goes through ConfirmFirstFrame, which wants the next two positions to hold headers of the same version, layer and sample rate, or the end of the file, or a TAG, LYRICSBEGIN or APETAGEX marker. After that, the main loop just calls FindFrameHeader(input, 0, header, xing) from the end of each frame. Whatever header it lands on next is taken as the next frame, with no confirmation. The loop also stops as soon as result.frameCount passes xing.xingFrameCount.

That causes the three failures. Between runs, a chance header inside a picture or other junk is taken as a frame, because only the first frame is ever confirmed. Stacked ID3v2 tags, or one picture tag longer than the search range, push the real first frame out of reach. The same thing happens in the gap between joined files. And the Xing count describes only the first part of a joined file, yet the loop treats it as the end of the whole stream.

I want one object that owns the walk, which I'll call FrameWalk. It holds the reader, the file length, the current header and the Xing info, and offers First() and Next(frameEnd, frameCount). Every search that is not the plain "next header sits right at frameEnd" case goes through a single routine. That routine confirms candidates the way the first frame is confirmed now. When it finds a whole ID3v2 tag within reach, it counts only the candidates before the tag and then starts again after it, with a fresh reach. That is how a 150000-byte picture between joined files stops blocking the search. The common case stays cheap: if FindFrameHeader lands exactly on frameEnd, Next returns at once. When the Xing count has been passed, I still search on. If a confirmed frame follows, the count is stale, so I clear xingFramesKnown and carry on. On failure the walk puts the read position back at frameEnd, so the tail code still starts from there.

I could have kept the inline FindFrameHeader call and added a confirmation step at the call site, but the first and next searches would then drift apart again. A class I can drive from a byte-buffer Reader also lets me test the walk without files. I'm also moving OutputFile and CopyRange into their own unit, and MarkerLookahead too. This file keeps kChunkSize only for its own copies of appended bytes. kDirectWrite and the reach constant go with the code that uses them. In CleanFile, header becomes a reference to walk.header(), and the verbose output reads walk.xing().

There are edge cases to handle. A frame at the very end of the file, or a frame followed by a cut-off last frame, has to be confirmed as audio rather than dropped as junk. A candidate that begins inside a tag has to be ignored. A read failure during a search has to stop the walk, not loop forever. I also need to check that the includes I drop, such as the break handler and mpeg/frame_search, are not still needed by something left in this file.

The tests should build streams piece by piece and list the frame offsets that must be kept. The cases to cover are plain frames, junk between two runs, stacked ID3v2 tags before the first frame, and a picture's chance headers between runs. They should also cover joined files whose picture tags are longer than the reach, frames of another stream in the junk, and a stale Xing count. For each case, the walk must visit exactly those frames and end at the expected tail.